A single-file replace keeps the permission bits of the file it overwrites. A multi-file replace should do the same. That logic is currently written out twice: once for the single-file path and once for the batch staging path. It should live in one place so the two cannot drift apart, and the batch path's test should check that existing permissions survive a replace.

Today Folder::Replace and the batch Stage helper each stat the target after creating the work file. If the target is a regular file they take its mode; otherwise they fall back to the mode the work file was created with, or 0666. They then call SetMode. Replace also clears the write bits when readOnly is set. I plan to move this into a WorkFile method, KeepTargetMode(readOnly), that both callers use. It will rely on the folder and target name that WorkFile probably already keeps from CreateIn. This is better than a free helper taking the folder, path and descriptor, because the work file already holds all three. The method needs a guard that fails with EBADF before a descriptor exists.

The ReplaceAll test should give a.htm non-default bits, owner read/write plus group read, before the replace. After the replace it should check that the content changed and that those exact bits are still set. Links and newly created files keep the mode they were created with, and the test leaves them alone.

The change to RemoveLeftoverRunFolders, which now lists names and stats only run-folder candidates, is separate work.